When an unattended acquisition loses its link to the analyser and the link stays lost for 30 seconds, `tolvane-cli acquire` gives up, exits as failed and writes nothing. Hours of counting from an overnight run can be thrown away that way. Instead, the run should still fail, but it should save what was measured up to that point. It must never overwrite a file that is already there: if the output file exists, the partial spectrum goes next to it as `FILE-partial.dat`. Users should also be able to choose the give-up time with `--give-up-after SECONDS`. The default stays 30 seconds.

Right now the poll loop in Acquire counts how long the link has been down. Each tick with Edit1BeforeLinkError set adds max(Timer1Interval, 10) to lostForMs. When the total reaches LostLinkLimitMs (30000), the loop prints a newline on a terminal and returns Failure with the readout text plus "; nothing was saved". The spectrum held in AcquisitionState is still in memory at that point, because the same state backs the Ctrl-C path, which stops early and saves. The data could be written; the code simply drops it.

I want the run to keep its failure exit, since the link really was lost and a script should notice. Alongside that, it should keep the counts. I'll add a helper, SaveAfterLostLink. It first captures the reason from Readouts.Edit1, because a failed save will overwrite that field. The output path is used only if no file exists there; otherwise the helper builds completeBaseName + "-partial.dat" in the same directory. If that file exists too, I refuse and say nothing was saved, so earlier results are never clobbered. If SaveShownSpectrum fails, the message reports both the lost-link reason and the save error. On success, it says where the data went. Every branch still returns Failure.

I could route this through the existing Save helper, which already guards the normal end of a run. But the rule here differs: rather than refusing or replacing, it picks a sibling name. So calling SaveShownSpectrum directly with a chosen path is clearer. One edge case is an output name with several dots. completeBaseName keeps everything before the last suffix, so "a.b.dat" becomes "a.b-partial.dat". Another is an output without ".dat", which still gets "-partial.dat". That seems fine.

The 30-second limit becomes the default of a new `--give-up-after` option. It is parsed as a double so sub-second values work for tests. I'll reject anything that fails to parse, is under 0.1, or is over 86400, and write the check as !(x >= 0.1) so NaN is rejected too. Then I convert to milliseconds once, and the loop compares lostForMs against that value instead of the constant. The option has to be added to the parser's accepted list, and the usage text needs updating. The old line "A failed run writes nothing" is no longer true. The new text should say that only a run whose analyser cannot be opened writes nothing, and describe the lost-link saving along with the partial-file name.

The existing test, AFailedRunLeavesAnExistingFileAlone, still has to hold: the existing file stays byte-identical. I should check which failure it triggers. If it relies on the lost-link path, the partial file will now appear beside it, but the original bytes still won't change.

For a new test, I'd use the simulator to hang up early and stay down longer than a short `--give-up-after`, with an existing night.dat in place. The test should check that the exit code is 1, stderr names night-partial.dat, and night.dat is unchanged. It should also check that the partial file reads back as accepted, with a real time above zero and well below the preset. That shows the saved file holds the counts from before the link was lost. Separately, an unrelated test needs braces around a lone EXPECT inside an if, which is just hygiene.